Each identifier the tokenizer reads is checked against a keyword map. That lookup goes through the map's own Find, which is probably a linear search. The preprocessor tokenizer uses the same path for its directive words. The ZKSL keyword set is large and identifiers are the most common kind of token, so this check is likely a noticeable part of tokenizing time. Keyword lookup should be a hashed lookup. It must return the same entries and results as today, for both the ZKSL and the preprocessor tokenizer.

Today ProcessIdentifier calls the virtual GetKeywordMap() and then runs Find(token.text) on the nMap it gets back. The ZKSL map and the preprocessor map are each built once, on first use, and never destroyed. Both are handed out as mutable references. The lookup cost depends on how nMap::Find searches, and I suspect it is linear. Since the maps never change after they are built, a hash index over them can be made once and stay valid.

The function table is being moved onto the same NameIndex helper, so I reuse it here. A KeywordTable keeps the nMap alongside a NameIndex, so the entries stay where they are and callers still receive nMap::Entry pointers. Add stores the word and indexes it at map.Count() - 1. That assumes nMap appends new keys at the end and does not reorder them, which I still need to confirm in nmap.h. A duplicate word would break that assumption too, so the keyword lists need a check for repeats. Find hashes the word, confirms a hit with strcmp, and returns null for a null word, which matches what the old lookup did. I turn the virtual into FindKeyword(const char*) rather than keep GetKeywordMap(), because handing out the bare map would let a caller bypass the index. The public static map accessors now return const references so nobody can add to a map behind the index. PreprocessorTokenizer's override and accessors need the same changes, and any caller that edits these maps has to be found.

Tests should check that every entry in kZKSLKeywords and every directive word resolves to its own type. Non-keywords, including prefixes such as "in" when "include" is a keyword, should come back as TK_IDENTIFIER.